Searching the SMS store gets slow as the store grows, especially for common words or when the search is kept to one chat. The search only ever returns the few newest matches, up to the caller's limit, yet the query behind it does work for every match. It sorts them all and computes each one's other side before any are dropped. The results must stay exactly as they are: newest first, ties broken by the higher message, only messages in the SMS store, the same number and text. They should simply come back quickly on a store of many thousands of messages.

Today `MessageSearch::find` runs one statement. It joins `message_search` to `messages` and `folders`, keeps rows whose folder belongs to the SMS store, and orders everything by `m.modified DESC, m.id DESC` with a `LIMIT`. For each row it also selects the sender and a correlated subquery for the first recipient. When the search is kept to a chat, the limit is bound to -1 so every row comes back, and the loop skips rows whose number fails `options.in_chat` until it has enough. Either way SQLite has to gather and sort every match before it hands over the first one. It evaluates the recipient subquery for each of those rows, and for a filtered search it does so for every match in the store. All of that is spent to keep `options.limit` rows.

I want to pick the newest matches myself as the rows stream out of the full-text match, so nothing has to hold or sort the whole set. The match query shrinks to `m.id, m.modified, m.folder_id`. Only when filtering by chat does it add the other side. I write the other side as a `CASE` on flag 32, so the recipient lookup runs only for messages the user sent. Since the flag now lives in the SQL, the `message_flag::from_me` test and the `PropertyTags.h` include can go. I keep a bounded max-heap of `Match{modified, id}` whose `operator<` puts the oldest kept match on top. Once the heap is full, a row that is not newer than the top is skipped at once, before the folder check or the chat callback runs. After the scan, `std::sort_heap` leaves the survivors newest first. A second prepared statement, `hit_sql`, then fetches the full row for each id, joined to `folders` for the kind. So the subject and entry id are read only for the hits actually returned.

I could keep the `ORDER BY` and hope SQLite uses an index on `modified`. But the rows come from the FTS match, so the sort would still be over every match. Pushing the limit into a subquery has the same problem. For the folder filter, I look up the store's folder ids once through `StoreWriter::folder_id` for every kind in `all_folders` and test membership in a small array. This avoids joining `folders` per match. It should be equivalent to the old `f.store_id = ?` test, though I still need to check that those folders are exactly the store's.

Ordering has to match the old statement exactly. Ties on `modified` go to the higher id, and the comparator encodes both keys. A limit of 0 still returns early before anything is prepared. If stepping the match ends in `Error`, I reset and return the same "the search failed" message. It is now an error even when enough hits were already found, which is fine because a half-read match can no longer be trusted. If reading a chosen id yields no row, that is also a failure. The `CheckedRow` soundness check must be read before `read.reset()`, and `read` must be reset on every path so it can be rebound.

The import now holds the index triggers and indexes its rows in one statement before commit. The larger page cache also helps the repeated reads here. Neither changes what `find` returns. The existing test gains a message received after an import, which checks that the triggers resume and that ordering by `modified` places it correctly.

Tests should pin newest-first order across folders and the tie on equal `modified` by id. They should check that a limit smaller than the match count keeps the newest. They should check that a chat filter sees the first recipient for sent messages and the sender otherwise, and still fills up to the limit when most matches belong to other chats. Messages in folders outside the SMS store must not appear.